The gzip engine can only read from and write to C runtime file descriptors. Because of that, the round-trip fuzz target has to go through real files to compress and restore data. Compressing and decompressing a member should also work on in-memory data. That would let native fuzz targets exercise the codec directly, with buffer boundaries that land in arbitrary places.

Today WriteMember, ReadMemberHeader and DecodeMember take plain int descriptors. The buffering layer below them (BeginInput, BeginOutput, ReadFully, WriteFully) calls RawRead and RawWrite on those descriptors. So anything that wants to drive the codec needs an open file. I'll put a small abstract source and sink underneath and make the engine entry points take references to them. CZip and CUnzip wrap their descriptors in DescriptorSource and DescriptorSink, which keeps their behaviour the same. The fuzz targets can then supply memory streams. The alternative of pipes or temporary files would keep descriptors everywhere, but it is slower and still can't control refill sizes.

CUnzip::Process runs ReadMemberHeader and then DecodeMember. Those two steps belong in one UnzipMember entry point so a fuzz target can't get the sequence wrong. It returns -1 if the header is bad or decoding fails, and 0 otherwise. MemberTime stays separate. The round-trip test should check byte-exact recovery at every level, including with small refills and inputs long enough to slide the window.